When checking on a child process fails, the caller cannot tell that failure apart from a real exit. The world server's startup wait and its stop wait should count only a genuine exit code as the process having ended. A failed check must not read as a crash or as a clean stop, and the existing time limits should still bound both waits.

Right now `wait_world_server_ready` and `stop_world_server` treat any truthy result of `server.process.try_wait()` as "mangosd has ended". The startup wait then reports it with `*code` as the exit code, and the stop wait returns true. `try_wait` is now changing to return an error-or-optional shape: the outer result says whether the check itself worked, and the inner optional holds the exit code when the process has ended. Under that shape, a bare truthiness test would be wrong in both directions.

The rule I want is to act only when the outer result succeeded and the inner value is present, and to format the code as `**end`. If the check fails, I ignore it and keep looping, because the deadline still ends the startup wait and the limit still ends the stop loop, which then kills the process. I am not surfacing the error here. Doing that would turn a transient failure into a false crash report. The login server, mariadb and the game watcher get the same treatment, while the mmaps watcher reports a failed check as a generation failure. A process test should pin down that a failed wait comes back as an error and not as an exit code.